The eigenvalue solver's options window gives no way to choose how the equation system is factorised. The other solver windows are getting that choice, and the eigenvalue parameter file can store it, so this window should offer it as well. The choices are automatic (by problem size), the classic profile method, or the sparse method. The window should read the stored value, show it, and write it back on OK.

TSolverOptions2 today builds a scheme form with only the "Схема решения" combo box. loadFile fills the fields from the params struct, covering spectrumPart, w1 and w2. okClicked writes them back, with eigenCount, needVectors, spectrumPart, tolerance, shift, w1 and w2. The struct the window uses probably already carries a method field, since the other solver files are gaining one. I reuse the shared methodChoice and methodLabel helpers so the combo box has the same object name "Method", the same three items, and the same label as TSolverOptions. I place it in the form with addRow rather than building a separate label.

On load I take p.method as the index only when it lies in 0..2. Anything else falls back to 0, so a corrupt or older file cannot leave the box with no selection. On OK I store currentIndex directly. The write of that field still needs checking: the test expects the eigenvalue file DATA19.TXT to end with the method value on its own line. The test should set index 1, click OK, check that last line, and check that a fresh window shows index 1 again. The label test should also include "Метод решения системы".